The full stock-take window opens with columns that have nothing in them. Its query returns only CurStorageCount, but the grid expects StorageCount, PDCount, CYCount and TotalMoney. The book stock, the count (which should start at the book stock), the difference and the money should all show, so the counter can start editing from real figures.

FullStockTakeRows currently selects GoodsID through CostPrice plus a single CurStorageCount field. The full stock-take window, TAllPDFrm, sets up its grid with DefineStockTakeColumns and then looks up StorageCount, PDCount, CYCount and TotalMoney by name. It attaches footers to them and makes PDCount editable with a commit handler. None of those names come back from the query, so the columns have no data. That is the cause.

I'll fix it in the SQL by aliasing CurStorageCount twice, once as StorageCount and once as PDCount. I'll also add literal zeros as CYCount and TotalMoney. A count that starts equal to the book stock means a zero difference and zero money, so the zeros are consistent and need no extra join or computation. Renaming the grid columns is the wrong fix, because the ordinary stock-take form probably shares DefineStockTakeColumns. The header comment also needs updating to the new field list. I should check that PDCountCommit reads these exact names.

A test should load the rows and check three things: PDCount equals StorageCount, CYCount and TotalMoney are 0 for every row, and stopped variants are still excluded.